In the "read" branch of this test's change handling, the two checks that write the power-on lower and upper limits are not wrapped the way the project's code formatter wants. The goal is formatter-consistent layout so formatting checks and future diffs stay clean, with no change in behaviour.

For "read" and its variants, the test picks an upper value: 25 when the change is exactly "read", otherwise 70. It then sends two OpStore writes through sendAndWait on panel.link, GroupPowerOnLower with 10 and GroupPowerOnUpper with that upper value, and checks that each is answered. Finally it compares readAll(panel.bulk) against TransferResult::Completed. The logic is fine. The problem is layout: the lower-limit check sits on a single line that is probably over the column limit, while the upper-limit check is the one that gets broken after QVERIFY(. That is probably the reverse of what the formatter produces.

I will rewrap the two statements to match the formatter's output. The lower-limit call moves inside a broken QVERIFY(. The upper-limit call goes on one line, with .answered() carried onto a continuation line. I am only changing whitespace and line breaks. The arguments, the order of the two writes, and the final transfer comparison stay the same, so no test expectations change. The test only needs to build and pass as before.